The unattended run always builds its own UnattendedHost before running, so the surrounding steps cannot be exercised separately. Those steps are resetting the "reset" setting, mapping the outcome to an exit status, and reporting settings errors, including the locked-file message. Tests and other callers need to drive the same start with a run of their own, without a real host.

Right now RunUnattended(programDir, log, errors) does everything inside one try block. It opens the settings file, reads "reset" and writes it back as 0, builds an UnattendedHost from programDir, log and errors, calls Run, and converts the result with ExitStatusOf. A SettingsWriteError is caught and printed, with kSettingsLockedMessage added when locked() is true. Because the host is built inside that body, nothing can swap the run out. I could add a host parameter, but that ties callers to whatever UnattendedHost needs. A std::function<RunResult()> is narrower: the caller makes its own host and returns a result.

So I add an overload taking programDir, errors and the run callable, and move the try body into it. The existing overload then just passes a lambda that builds the host and calls Run, so its behaviour stays the same. The run is called inside the try, so errors it throws reach the same handlers. A test should check that "reset" is 0 before the callable runs, that a RunResult maps to ExitStatusOf, and that a locked settings file yields the refusal text and never calls the callable.